The packet tool has no check that damaged input is handled gracefully. A file corrupted by a few random bytes, whether a binary packet or an XML table, should never crash the tool or leave it in an unclear state. Every command should either succeed or exit with status 1 and a single error line. This matters because users will point the tool at broken files, and a crash gives them nothing to act on.

Today the DzPacket tests cover bad input only through clean cases, such as a missing file passed to verify or info, which exits 1 with the engine's message. Nothing exercises files whose bytes are partly wrong. That is the realistic failure mode, and it is where a parser is most likely to read past a buffer, throw something unexpected, or print a multi-line dump. Because RunTool runs in-process, a crash would take down the whole test program, so a fuzz-style test doubles as a crash detector.

I'm writing a deterministic mutation test. It seeds std::mt19937 with a fixed value so failures reproduce, which needs the <random> header. It builds a history file, converts it to h.xml, and then, for each source, makes 60 copies with between one and four random bytes overwritten. Each copy goes through info, rows with --versions and --format=json, log, and compact. The test should pin down that the status is exactly 0 or 1, and that when it is 1, stderr splits into exactly one line via Lines. A damaged file may still parse successfully, so 0 must stay acceptable. The round number and command go into the failure message so I can locate a case. If the test turns up crashes or multi-line errors, the engine's parsing paths probably need hardening too, and those places still need a look.